The engine's decisions about resigning and offering a draw are private helpers in the frontend, so only code in that same file can ask for them. Other code that plays the engine's move cannot use them, and it would have to copy the rules to do so. Those rules are: resign only when clearly lost with the opponent still having time, and offer a draw at most once per game in balanced, simplified endings. I want both decisions callable from wherever the engine's move is played, with exactly the current behaviour kept.

Today ShouldResign and MaybeOfferDraw sit inside the anonymous namespace next to the ponder and search-thread helpers. ShouldResign returns false unless opponentTime is above 60.0 and lastScore is below -900. It then checks the game position's material balance from the side to move: below -900 for White, above 900 for Black. MaybeOfferDraw does nothing if drawOfferAllowed is cleared or lastScore lies outside -99..99. It also does nothing if the material gap exceeds 29 or either side has no material. It offers when white material is exactly 500 with rooks and black matches that. Otherwise it offers when both sides are at 300 or below with no pawns. In either case it clears the flag and sends "offer draw".

The need is reach, not logic. I move both definitions out of the anonymous namespace, below the thread helpers, with their bodies unchanged, and declare them in the header beside StopSearchThread. Keeping one definition is better than duplicating the checks where the move gets played, because copies would drift apart. The header comments state the calling contract. ShouldResign reads gamePosition with the engine to move, so it must be asked before the move is made. MaybeOfferDraw runs after the move, and its flag keeps it to one offer per game. Where drawOfferAllowed is reset for a new game still needs a look.

Callers outside this file still need to be wired up. Since "sd", "post" and "nopost" can now arrive during a search, depthLimit and postThinking become atomics in the search code. Whichever thread calls these two functions reads lastScore and the game position, and that ordering needs checking too. A test should pin the exact thresholds: resign at a balance just past 900, no resign at exactly 900, and a draw offer sent only once.